The recorder only ever adds rows to the SQLite or PostgreSQL table, so the table keeps growing until someone clears old data by hand. I want to give the recorder a retention age in seconds and have it delete rows older than that on its own. Leaving it out, or giving 0, keeps today's behaviour. A value that is negative, NaN or infinite should be rejected. So should asking for retention on a store of my own that cannot delete rows. The stats should also report how many rows were pruned, so I can see retention at work.

Right now the Python constructor of the recorder takes the store, the batching and spool settings and `connected`, copies them into `telem_pyb_log::RecorderOptions` and hands over the store through `TakeStore`. Nothing in that path deletes anything. `Stats` builds a dict from the outcome counters (abandoned, set_aside, unspooled and so on) and has no counter for deletions. The native side is gaining a retention option, a `pruned` counter in the outcomes, and a `DeleteBefore` method on the store. That method is implemented by the SQLite and PostgreSQL stores, and its base version throws "cannot delete rows". The binding has to carry the option in and expose the counter.

I'm adding `retention` as a keyword argument that defaults to 0.0, so existing callers don't change, and passing it into `options.retention`. I validate it right in the binding. The check `!(retention >= 0)` catches negative values and NaN together, and `std::isfinite` rules out infinity, so both fail with a `value_error` before the store is taken. A positive retention on a store that isn't a `NativeStore` is also refused at construction. The message names the store's `where`, so the user learns of the problem immediately, not from repeated prune warnings later in the delivery loop. I could have checked `deletes_rows()` on the taken store. But the Python-side type check runs before `TakeStore` consumes the handle, which keeps the failure clean. Another native store type that cannot delete might also pass this check, and that needs a look. Wherever `std::isfinite` is used, `<cmath>` probably needs to be included.

In `Stats` I add `d["pruned"] = s.pruned`. Tests should cover the following:
- retention -1, NaN and inf each raise `ValueError`;
- 0 and the default construct as before;
- a positive retention with a custom Python store raises;
- with SQLite, rows older than the cutoff are removed, rows without a time are kept, and `stats()["pruned"]` reflects the count.